The host's chat notices, such as the hung-turn notice, the chat relay line and the winners' names, are built by concatenating English fragments around player names. Translators cannot reorder them or translate whole sentences. These should become complete sentences with numbered placeholders that can be translated, and player names must still go out byte-for-byte.

Right now the engine glues strings together. It builds "rec.name + " has made no move for " + ...", "name + " chats: "" and "seat name + " and " + seat name". A translation tool only sees the pieces, so word order is fixed to English. I want each sentence written whole, with %1..%9, and marked with QT_TRANSLATE_NOOP under context HostText. A helper then fills in the arguments. QString::arg is the obvious alternative, but the wire carries bytes. Round-tripping a name through QString could change it. It would also rescan substituted text, so a name containing "%2" would get expanded.

So I'm writing a single-pass QByteArray filler. A '%' followed by 1–9 within range takes that argument. Anything else, including out-of-range numbers, a trailing '%' and "%0", stays literal. The same placeholder can repeat, as %1 does in the hung-turn notice. Tests should cover repeated placeholders, an argument containing "%1", out-of-range numbers and a trailing '%'. The header needs initializer_list and a declaration, and the engine sources need the header included.